The test helper that makes a scratch folder for the folder tests is called `TempTree`. The name is wrong for what it is. Each test gets one temporary directory, and files and sub-folders are put under it through `File`, `Dir` and `Path`. Nothing about the helper is a tree. Readers of the listing, attribute, sample, import, drop and walk tests trip over the name, and it reads as if it built some prepared structure. The helper should carry a plain name that says it is a temporary directory, and every test file should use that name consistently. Test behaviour stays the same.

Every folder test file begins with `using testing::TempTree;`. Then each test that needs a scratch folder builds a `TempTree tree;` and calls `tree.File`, `tree.Dir`, `tree.Path` and `tree.root()` to lay out what it needs. In this file that covers the listing tests, the `CanOpenFile` tests (including the fifo and unreadable-file cases) and the missing-folder failure. The object is just one temporary root directory with helpers under it. `TempDir` says that directly, so I am renaming the type to that.

I am keeping the local variable name `tree`. Every test refers to it many times, and renaming it would add churn without making anything clearer. The member functions `File`, `Dir`, `Path` and `root` also keep their names, so test bodies stay untouched apart from the declaration line. I am not leaving a `TempTree` alias behind for compatibility. The helper lives in the `testing` namespace and is only used by tests, and a leftover alias would keep the old name alive.

The rename has to reach every user at once, or the build breaks. That means the declaration in the shared testing helper, which still needs a look. It also means the attributes, samples, import/drop/add-all and walk test files. The import file has a function signature, `MakeMixedFolder(const TempTree&, ...)`, that must become `const TempDir&`. The walk file builds a fresh instance inside a loop over symlink cases, and that declaration needs the change too. After the edits I will grep the whole project for `TempTree` to catch any stragglers in other test files.

No new test is needed, since behaviour must not change. What pins it down is that the existing suites build and pass unchanged. That includes the fifo watchdog test and the chmod-based unreadable cases, which depend on the helper cleaning up exactly as before.